Converting a platform text to a standard string is written out again in each of several places, and the copies disagree. Most keep every byte, embedded NULs included, but the plan-invert code stops at the first NUL. So two part numbers can match in one step and differ in another. All callers, including the document manager's part-number lookup, should turn text into the same full-length bytes, defined once, so comparisons agree everywhere.

Today the document manager has its own `Bytes` helper. It builds a `std::string` from `ConvertToChar()` with the length from `GetLengthInChar()`, so every byte is kept. `DocumentsByPartNumber` is filled and searched with it: documents first, then changeable documents, and `emplace` keeps the first entry for each key. The after-run, session, prediction, preview and suggestion code each carry an identical private `Text`. The plan-invert file, though, defines `Text` as a plain `ConvertToChar()`, which cuts the text at the first NUL. Keys built there can collide where the manager's keys do not. That drift is the cause, and one more copy would only add a chance to get it wrong.

I'll put the full-length `Text(const CATUnicodeString&)` in `plan/text.h`. Each file includes it and drops its local copy, and here `Bytes` becomes `Text` in the constructor and in `FindParentDocument`. The manager's behaviour stays the same, because the conversion is byte for byte what `Bytes` did. The suggestion file keeps its local `Text(const CATString&)` overload. I still need to check that this overload, declared in the anonymous namespace, doesn't hide the shared one when calls there pass `CATUnicodeString`. A test should pin down that two part numbers that differ only after an embedded NUL find different parent documents. It should also check that plan invert now tells such identifiers apart.